The master program connects to a logger and reads its status. It also handles the key-and-MAC step. It cannot yet carry out the everyday module operations a technician needs. These include setting or adding to a variable, reading a parameter, driving outputs, sending controls, and programming a serial number. They also include uploading a setup file to EEPROM and downloading EEPROM pages, with the COM settings or pulse-meter constants decoded from them. Finally, they include writing and reading the pulse-meter macro. These operations should be available from the master while it is connected, and refused quietly when it is busy or disconnected. Without them, configuring a logger in the field needs another tool.

Today the master class exposes only start_connect, start_disconnect and start_status, plus the key-and-MAC step. Its state-group table dispatches runIdle, runConnection, runStatus, runKeyAndMac and runEnd. runIdle checks its START events and records success in end_code. Nothing covers variables, outputs, controls, parameters or EEPROM. I need new entry points, the arguments they carry across the state machine, and state groups that run the operations.

I plan to keep the same pattern as connection and status rather than a separate engine. Each start_ method stores its arguments in members and signals a START event. runIdle calls a new startOperations that catches those events. Two new state groups, runModuleSteps and runPulseMeterDisplay, are registered before runEnd and do the work. The members hold the values that must survive between states: variable_id, variable_value and set_flag; the output kind, mask and value; control_type with up to two data bytes; the EEPROM page mask and decode_mode; a parameter buffer; and the pulse-meter index, weight, snr and config. The operation implementations probably belong in two new source files, one for operations and one for EEPROM, so the main file stays readable.

The return conventions need care. Most operations are void and refused silently while busy or disconnected. start_out_control returns a bool, which I will document alongside its implementation. start_program_snr returns an int. start_eeprom_upload_file returns the setup's error bits, 1 when the setup has no station, and 0 otherwise, including when the request is refused. After an upload from a setup file, control 8 follows, which upload_control records. Controls 6 and 7 carry two key bytes, so I keep a data count. Parameter 162 is shown as MAC address and DEV EUI, and 169 as a COM debug record. In the macro write, the weight is 1.0, 0.1 or 0.01 per pulse, and I hold the index as pulses in pulse_index_value. beginUpload copies an image into the module's, dumps it, and signals the start, so the setup-file upload and the COM-settings upload share one path.

A cancel or error mid-operation leaves a request in flight. restoreAcquisition now cancels the GTP socket when the pending result is not success, so the closing ACQ write is not refused by a busy socket.

The tests will run against the simulated logger over a pty. Each test starts one operation and waits for the master's termination line, giving the one-second tick after each 200-millisecond wait where a lost answer must time out. They should cover the decoded COM settings shown, the pulse-meter form appearing, and the text window contents. They should also cover errors on a write-protected EEPROM, which the simulator will answer with FAIL.